At start-up, if the update marker file is in the program folder, the program launches a program called "Updater" with no arguments and quits. If that updater is missing or cannot run, or the release archive is missing, the marker stays and every later start ends at once. The program can then never open again. A marker that can be acted on should start the real updater with what it needs: the folders, this process's id to wait on, and a request to restart afterwards. A marker that cannot be honoured should be removed. The program should then start normally and tell the user and the event log why.

Right now `run()` calls `updatePending()`, which only checks that `Update.now` exists under `programFolder_`. It then starts `programFolder_ / Updater` through the launcher with an empty argument list and quits. Nothing checks that the updater file exists or is executable, or that the archive is there. The marker is never cleared, so a broken marker blocks every later start. The updater also gets no process id to wait for and no folders.

The exit path in MainExit seems to get the same hand-over logic in shared code, so I would rather call that shared `UpdateHandOver::start` with `UpdateFiles` than repeat the checks here. `UpdateFiles` is built from the program folder and the optional executable folder; a null pointer falls back to an empty path. Ports gain `executableFolder`, `processId` and an optional `EventRecorder*`. The old `UpdateMarker` and `Updater` constants go away. I pass `true` for restart, since this is start-up and the program should come back after the update. If the outcome is `Dropped`, I keep `droppedLine(reason)` in a member. I can't report it at once, because the windows don't exist yet. So `reportDroppedUpdate()` runs after `showMainWindow` (and the hide timer) or after `showFirstStart`. It exchanges the string out so the report happens once across activations, logs it if `events` is set, and passes it to `reportFailure`.

Tests should check the exact launcher call when the updater and archive are present: program path, arguments, working folder, pid 4242, `--restart`. They should also check that the marker stays, since the updater removes it itself. For the drop cases I want: no updater, updater not executable, no archive, empty archive, and a marker whose updater was already started. In each case the program should start normally, and the reason should be logged and reported. The end-to-end test should confirm that the real pid reaches the script.